Two gaps around damaged databases. When a read or write meets damage while the program is running, the user is not offered a repair then. The offer only comes at the next start, so they keep working on a file known to be bad. The offer should come as soon as the current command has finished. Declining should let them carry on. Accepting should close the main window, repair the file and reopen it with the same password. Second, a repair that loses settings rows leaves windows that expect those rows broken. Those rows should come back with their first values, and the repair report should name them.

At present a repair happens only from the start routine. `reportStartError` sees a damaged file, calls `repairShowingProgress`, and hands the result to `reportRepair`. Once the main window is up, damage met during a read or write is not offered to the user at all. The platform layer now marks such a file and can tell an observer about it on whatever thread met the damage. I need to hook `platform::DamageMark::observer()` in `Main` and turn that notice into the same "Corrupt Database" offer the start routine makes.

The notice arrives on the thread that met the damage, quite possibly in the middle of a command that still has recordsets open. So `damageMetWhileRunning` only queues work onto `qApp` with `Qt::QueuedConnection`, and an `offerQueued` flag lets a burst of notices produce a single offer. The offer must not close the database under code that still reads it. `offerRepairWhenIdle` first waits through `whenNoCommandUnderWay` for the dispatching command to end. It then polls every 100 ms while a modal widget is active, the pointer is the hourglass, or a restart through Main is already running. I prefer this to offering at the point of failure: that point is deep inside a handler, and closing the window from there would pull everything out from under it.

Reopening after the repair needs the password the file was opened with, which nothing keeps today. `openDatabase` tries no password, then the given one, then asks the user. I'll record the outcome in a function-local static, `openedWith()`, clearing it when the open needs no password and setting it when a password works. The early background open only ever opens a file without a password, so it clears the value too. `checkDatabaseFile` goes through `openDatabase` for some other file while the current one stays open. It must therefore save the current value and restore it whenever it returns nullptr, whether the user ended the prompt or the check failed. Otherwise a later repair of the open file would use the wrong password.

Edge cases come next. A declined offer is remembered per file in a `QSet` for this run only. The mark survives, so the next start still offers the repair. The offer is skipped if no main window is loaded or the database is already closed. On acceptance I set `restartingThroughMain`, unload the `NameList`, forget the database, and repair at `gDbPath`. If the repair throws, the error is shown as it is at start and the program ends. If the reopen throws, or `checkOwnTables` reports a problem, I pass nullptr to `runMainAgain` and let the start routine ask or report. Elsewhere, `Form_Unload` must stop clearing selection marks on a file known to be damaged, and the command dispatcher has to count commands so "under way" can be asked.

For the settings: a repair that loses `tblSettings` rows leaves windows such as the return-address, report-options and comm-settings windows complaining about missing rows. `repairAndReport` wraps the repair and calls `platform::putBackShippedSettings`, which restores the rows a new database has. If that call throws, I swallow the error, since the repaired file still stands. `reportRepair` gains a list of the reset setting names and adds one sentence for a single setting or one for several, built with `listed`. That sentence makes the report take its "lost" form.

The test should garble the first page of `tblSettings` and answer OK to both messages. It should check that the second message says the settings "are reset to their first values" and that `RETURNADDRESSCHOICE` reads "3". It should then open each of the three windows, check that no further message appears, and confirm the message count stays at two. The in-run offer probably deserves its own test: damage met during a command, the offer deferred until the command ends, a decline not asked again, and an accept reopened with the original password.